Differentiation currently fails on any call to an imported function and stops with "Can't differentiate unavailable function". Imported real functions can compute their own partial derivatives. They should take part in automatic differentiation whenever their routine is available and their arguments are plain numeric.

Today the SH_CALL case in the differentiator's eval reports the function as unavailable and bails out, whatever the function is. The function-call evaluator already knows how to call a plain numeric routine. f_OPFUNCnum gathers the argument values, checks plain_checks_pass, fills an arglgen and an arglist with derivs and hes left null, runs the routine, and tears down on error. That last stretch is what I want to reuse, so I am splitting it out into a call taking the values x[0..n-1], a tva, and an optional derivs buffer, and declaring it in the header. f_OPFUNCnum keeps its current behaviour by passing nullptr. Copying the arglist setup into the differentiator instead would mean two copies of the error and teardown logic.

On the differentiator side I still error out when there is no funcp. Functions with flag 0x8000, ftype bit 16, or non-numeric arguments fall back to no_rule. I preset the derivative slots to NaN, and only request derivs when some argument depends on a variable and plain_depth is zero. Any partial of a variable-dependent argument that the routine leaves non-finite goes to cant1 or cant2. Tests should cover a one-argument and a two-argument imported function giving correct tape entries, a routine that skips a partial, and constant arguments producing no tape node.